Typed figures are read too narrowly. Full-width digits, point and signs, which an input method types in full-width mode ("１２．５", "－５"), are refused as no number. So is a minus sign U+2212 anywhere but at the front, as in "1e−2". Grid texts read from a QVariant string have the same gaps. Meanwhile "1e401" gets the same answer as "abc", so a caller cannot tell the user the number is too large. Worse, "0.001e402" and "0e999" are refused although they are ordinary values. The bound should apply to the number's size, not to how its exponent is written.

Right now `fromTyped` trims the text and swaps a leading U+2212 for "-". It refuses any comma and hands the rest to `fromText`, which calls `parse`. There the exponent is an `int`. The digit loop bails out as soon as the exponent exceeds `kMaxExponent` (400), and a last check after the loop does the same. The only answer is `std::nullopt`, whether the text is garbage or just big. So "1e401" and "12abc" look the same to a caller. The bound is also on the written exponent, not on the value: "0.001e402" (really 10^399) is refused, "0e999999999" (zero) is refused, and "1e-999" fails instead of reading as a tiny number.

I want the bound to be on the place of the leading digit. After the exponent is read, I strip leading zeros. If no digit is left, the value is zero whatever its exponent, so I return `Decimal()`. Otherwise the lead is the digit count minus the scale plus the exponent, minus one. Above 400 is past any figure. Below -400 is below every place anyone keeps or shows. For that case I return a one at scale 401 and keep the sign. That way "-5e-999999999" stays negative and nonzero, which callers need in order to refuse a tiny negative count rather than see 0. The exponent becomes a `qint64` clamped at 2^40, so a thousand exponent digits cost nothing and cannot overflow. The clamp sits far past any bound, so every clamped case falls on the correct side. When the lead is in range, the new scale fits back in an `int`.

To report "too large" I add an optional `bool* pastBound` to `parse` and `fromTyped`, defaulting to null. I considered a separate result type, but a pointer keeps every existing call unchanged. It is cleared on entry and set only on the lead-too-high path, so it is never true alongside a value. `fromTyped` now calls `parse` directly with the pointer, not `fromText`.

For the characters, a small helper maps U+FF01–U+FF5E to U+0021–U+007E and U+2212 to "-" anywhere in the text. It returns the string untouched when neither occurs, so ordinary texts cost no copy. Mapping the whole full-width block rather than just digits is simpler and still safe. "ｉｎｆ" becomes "inf" and is refused as before. "１，２３４" becomes "1,234", and the comma check runs after the mapping, so it is still refused. Arabic-Indic digits stay refused. `fromVariant` applies the same mapping to `QString` values, so a grid cell reads as a typed figure would. `fromText` is left without it, since it reads database and grouped texts. It does share the new bounds, so its header comment needs updating. The comment on `kMaxExponent` should now speak of the leading digit's place.

Callers that judge typed figures, such as the stocktake check, will probably want to use `pastBound` for a distinct "too large" message. That code still needs a look.

Tests should pin down the full-width cases: "１２" gives 12, "１２．５" gives 12.5, "－５" gives -5, "＋３" gives 3, a full-width exponent padded with U+3000 gives 100, and "1e−2" gives 0.01. On the size bounds, "1e400" and "-9.9e400" are read in full. "1e401", "1e999999999", a twenty-digit exponent and the full-width "１ｅ４０１" set pastBound, and pastBound is never true when a value is returned. "0.001e402" reads as 10^399 and "0e999999999" as 0. "1e-400" reads exactly, while "1e-401" and "-5e-999999999" give ±10^-401. "1e", "1e+", the full-width comma and "ｉｎｆ" stay refused. Two `fromVariant` cases cover the mapping there.